A reaction step fails to converge when sulfur reduces nitrate added to a groundwater. Pe drops from about 4 to about -2.5 at once. The stepped additions of the reaction never reach a solution, so the run errors out instead of giving ammonium and nitrogen gas with all nitrogen kept in the water. Such redox-flipping reactions should solve reliably.

When the direct solve of React does not converge, the fallback adds the reaction in stages, each one continuing from the last: 1e-4, 1e-3, 1e-2, 0.1, 0.3, 0.6 and then 1.0. Between 1e-3 and 1e-2 of the KNO3, sulfur probably reduces all the nitrate and the redox state flips. A whole decade is too big a jump across that flip, and the solve from the previous stage fails. There is no further retry after this.

Rather than permanently using a finer ladder, I repeat the staged pass at 1, 4 and 12 stages per decade. Each ladder runs from 1e-4 up to 0.1 and then goes on to 0.3, 0.6 and 1.0. The next ladder runs only if the one before it does not converge. The cheap path stays the same as today, and only hard cases pay for more solves. The loop breaks as soon as one ladder converges. Each ladder resets `first`, so it starts fresh instead of continuing from a failed state. I use std::pow, so `<cmath>` needs to be included. The test should pin down the sulfur and nitrate case: total N near 1.00622e-3 within 1e-3, so all the nitrogen stays in the water.